The crawl history database kept in the data folder can only be browsed from the GUI. From the command line there is no way to see which crawls ran or to get the postings seen for a keyword. I want a `history` command with two subcommands. `list` prints every crawl (time, keyword, region, row count, new postings), newest first. `export` writes all postings seen for a keyword to a CSV or Excel file, optionally only those first seen since a given local date or time. Bad dates must be rejected as usage errors, and a corrupted history file must fail with a clear message.

Today the command-line tool offers crawl, dedupe, export, stats and import. None of them touches the history store, which sits as history.sqlite in the data directory and has `beginCrawl`, `writePostings` and `endCrawl` for recording crawls. The GUI gets a history window that loads and exports through a `PostingQuery`. A scripted user has no equivalent, so the CLI needs a `history` parent that requires exactly one subcommand, `list` or `export`. For `export`, `--keyword` is required, `--new-since` is optional, and `--csv` excludes `--xlsx`. Giving neither path is a usage error, the same way the plain `export` command handles it.

I'll put the command bodies in their own unit, `runHistoryList` and `runHistoryExport`, so main only wires options and dispatches. Export should build the same query the GUI uses and write through the existing CSV and xlsx writers, rather than formatting rows itself. That keeps a history export byte-identical to exporting a table that holds those postings.

Edge cases. `--new-since` accepts a date alone or a date with hours and minutes, read as local time. Anything else, such as "yesterday", should exit with status 2 and name `--new-since` in the error. A date later than every posting is valid and yields an empty export: the file still gets written and the summary says zero rows. A posting seen in two crawls must be exported only once. The list prints times in local time, and the stored times are probably UTC, so the test should match only the columns after the time. A history file that isn't SQLite has to make `list` exit with status 1 and print the store's own "corrupt or not a history database" text, prefixed by the history-can't-be-read message. It must not crash, and it must not quietly create a fresh database.

For the test I'll seed a store directly through `openHistoryStore` in the data directory. Java gets crawled twice, first a and b, later b and d. Python gets crawled once with c, between the two java crawls. Every posting gets the same GBK job title. The new-postings column then checks itself: the first java crawl shows 2 new, python shows 1, and the later java crawl shows 1 because b was already known. `list` should print a header plus three rows in newest-first order, so the order is java, python, java. For export I'll run three cases. With no date I expect a, b and d. With 2026-02-01 I expect only d. With "2026-12-01 08:00" I expect nothing. Each run should report its count in the summary's "（N条）" and produce exactly the CSV that `buildCsvText` gives for a table of those rows. I pass `--force` because the same CSV path is reused across the cases.

For the corruption case I overwrite history.sqlite with 4096 bytes of 'x'. I also unlink the -wal and -shm side files so SQLite can't recover from them. That pins down both the exit code and the message wording.

Main needs the new include, the subcommand definitions, the usage check after parsing, and two dispatch lines. `list` is detected with `got_subcommand` on the parent, since it has no options of its own. The help strings should show the accepted `--new-since` formats.